An LLF job such as a full erase or a flash-ID rebuild should keep running when the host process that started it exits. The controller's powered state is meant to be shared through its state folder, so a later process should find the job still in progress and see its effect land when it finishes. Today the job's pending effect lives only inside the process that started it, so it cannot be saved and handed on.

Right now LlfJobs::Start takes a std::function<void()> built by LlfEffect in the vendor command code. For 0x42/0x46 the closure erases the NAND. For 0x50 it writes the flash-ID block and zeroes the fail count. Update calls the closure when elapsed reaches duration. Because the closure captures a ControllerState reference, Job is not plain data. It cannot be written into the powered state or restored in another process, and a restored job would have nothing to run when it completes. I want Job to hold only subCommand, startMs and durationMs, and Update to return the sub-command of a job that has just finished cleanly, as std::optional<BYTE>. The caller then runs the effect by sub-command. Concretely, ControllerState::Advance calls a FinishLlfJob that takes over the LlfEffect switch. A registry of effects keyed by id would also work, but the sub-command already names the effect, so it is enough.

The fault paths must return nullopt. NeverFinish holds the percent at 99 at most. FailWithCode reports its error code once elapsed is at least half the duration and clears the job, with no effect. Both keep their current behaviour. Job and its accessors become public so the state-parts code can save and restore the job, and StartLlfJob calls Advance to write the first progress record. A test should check that a finished 0x42 job erases the NAND exactly once, and that a restored job still finishes with its effect. It should also check that a FailWithCode job never applies the effect.